When the app runs in another language, the errors from saving a call still come out in English. This covers failures writing the call file, failures storing the call, and failures saving a call's outcome or note. Some of these messages are pieced together from fragments, so a translator could not render them properly anyway. Also, when a summary was skipped for a short call, failed to generate, or was interrupted, the call history shows the stored placeholder text as is. It should show a readable, translatable explanation instead. Every user-visible message should be translatable as a whole sentence.

Right now `SummaryService` builds its user-facing errors with `QStringLiteral` and `+`. In `saveCall` that covers "Could not save the call: " and "Could not save the call to the store: ", each followed by the error message. `saveRating` is worse for translation. It takes a `QString` subject, either "the outcome" or "the note", and splices it into "Could not save " … ": the call is not in the store." and "Could not save " … ": " plus the store error. None of these strings pass through `tr()`, so they never reach the translation files. Even if they did, a translator would get disconnected fragments and could not change word order or agreement to suit their language.

For the simple cases I turn each message into a single `tr()` string with a `%1` placeholder and fill in the error message with `arg`. That keeps the sentence whole and lets the translator decide where the detail goes. For `saveRating` I could call `tr()` on the subject fragment and keep the concatenation, but that is exactly the shape translators cannot handle. So I replace the subject string with a small `Rating` enum (outcome or note). `saveRating` then picks one of two complete sentences per failure path. `setOutcome` and `setNote` pass the enum value instead of the text. The `qCCritical` log lines are developer output, so I leave them in English.

The summary placeholders need the same treatment, with one extra constraint. The marker values `shortCallSummary`, `failedSummary` and `interruptedSummary` are written into the stored call's summary. They have to stay fixed and independent of the language, or a call saved under one locale would stop matching after a switch. So I translate at display time rather than at storage time. A static `shownSummary` maps each marker to its `tr()` text and returns any other summary unchanged. It is static because the call row has no service instance at hand. The call row's `showBody` keeps its own empty-summary check ("No summary."), and otherwise goes through `shownSummary`. The transcript speaker labels in that row also move to a shown label, and the capture, PulseAudio and speech-model messages elsewhere move to `QCoreApplication::translate` with their own contexts, so the whole set of errors becomes translatable together.

Tests should pin several things. `shownSummary` should return the expected text for each of the three markers and pass an ordinary summary through untouched. A missing call passed to `setOutcome` or `setNote` should report the sentence for that rating, not the other one. A failing store save should produce a message that still contains the underlying error text after `arg`. I also want to check that the new strings show up when translations are extracted.